Each tool answer the workbench reads is already capped on its own, so no single answer can fill memory. Many queries running at once can still, together, hold far more than any one cap allows, both while output is read and while it is decoded. Answers in flight should share one program-wide budget that covers reading and decoding. A query that cannot get room should report the refusal as it is, not as "failed to parse … response". Queries that run two tools in turn should hold only one answer at a time.

Today `runCombined` asks `base::process::CombinedOutput` for at most `base::tool::kMaxOutputBytes` of stdout and kills the tool past that. The decoders (`decodeStatistics`, `decodeScenes`, `parseGraphQueryList`, the analysis parsers and the rest) call `base::tool::Decode(answer)`, which holds each answer to the value budget. Both limits apply to one answer at a time. Nothing stops a dozen concurrent queries from each sitting just under the byte cap and then building a large JSON tree. That total is what I need to bound.

The budget for answers in flight is a `base::answer::Lease`. Each adapter method takes one before it runs the tool and passes it into `runCombined` and, where it decodes, into the decoder. I want one object for each answer because the answer's cost has two parts, the raw bytes read and the values built from them, and both should count against the same lease. A separate lease inside the decoder would split that accounting and let an answer briefly count twice or not at all. `runCombined` therefore gains a lease parameter. Instead of the fixed `StdoutMax` it builds the command once and asks `base::tool::ReadLimits(cmd, lease)` for its limits. I still need to check that this keeps the daemon's byte bound as a ceiling. The decoders pass the lease to `Decode`. The lease takes the stop token, probably so that a query waiting for room can be cancelled. I should confirm that.

Scope matters in the two-tool queries. In `QueryProjectSummary` I could hold one lease across both runs, but then the statistics answer and the compositions answer would be held at once, doubling the footprint for no reason. So the statistics step runs in a block with its own lease, copies the small decoded struct out into an optional, and lets the lease go before the compositions run. `QueryGraphSummary` already decodes entities inside a block and keeps the result or its error in `counted`. I put the first lease in that block and take a fresh one for relationships. The existing order, where a decode failure of entities is reported only after relationships has run, stays the same. `queryAnalysis` only runs the tool, so it takes the lease from its caller. The caller then decodes with it. `IngestGraph` decodes nothing, but its output is still read into memory, so it takes a lease too.

A refusal of room is not a parse failure. `decodeFailure` wraps every decoder error as "failed to parse X response". With leases, a decode can fail because the budget is exhausted, and calling that a parse error would mislead anyone reading the log or the UI. So `decodeFailure` returns the cause untouched when it `Is(&base::answer::kErrNoRoom)`. A refusal during reading goes back through `runCombined`'s existing error path. It is worth checking how that path reports a refusal beside the too-large case.

The tests and the header come along. The decoder test builds each decoder call with its own `Lease`, and a file-level lease covers the small answers elsewhere. The header documents the new parameter and includes the budget header. Other callers of these decoders and of `runCombined` probably exist and need the extra argument.

Tests should pin down several things. Every decoder still accepts an answer at the value budget and refuses one value more, with each answer using its own lease. A no-room error comes out of `decodeFailure` unwrapped, while other errors are still wrapped. The two-step queries never hold two leases at once, which should show up as the first answer's room being free again before the second run starts.